Two end-to-end tests each keep their own hand-written list of simulator fault modes: the parameter-set upload test and the main window send test. The lists are nearly the same but have drifted apart. Only the upload list has a "silent device" case. The "slightly slow" delays differ, and one mode is expected to succeed in one test but may go either way in the other. I want one shared list of fault modes that both tests draw from, so that a newly added fault mode covers both paths. Where the expected outcome really differs between the two paths, that difference should be stated explicitly.

Today `UploadUnderEveryFaultModeNeverClaimsAFalseSuccess` declares a local `Expect` enum, a `Mode` struct holding a name, a `std::function` that configures the `FaultInjector`, and an expectation. It then builds a vector of eleven modes. `SendUnderEveryFaultModeNeverClaimsAFalseSuccess` in the main window tests does the same with ten. Both loops then work the same way. They trace the mode name, reconnect if the port closed, apply the fault, run the operation, clear the faults, and pump a little longer. On a reported success they check that the mode was not expected to fail and that the value and one extra commit landed. On failure they check that it was not expected to succeed and that nothing was committed.

The two copies were clearly written from each other and have since diverged. The upload list has "silent device" (`SetStopped(true)`) and the send list does not. "Slightly slow" is `SetDelay(20)` in one and `SetDelay(10)` in the other. "Extra positive acks" is `Succeeds` for the upload but `Either` for the send. Some of that is probably accident and some is a real difference between the two code paths. Keeping two tables makes it hard to tell which is which.

I'll move the table into a shared test header, with `Expect` and a `FaultMode` record in `tuvik::test`. A `FaultModes(Expect)` function returns the list. I could share a plain constant vector instead, but then the one genuine difference could not be expressed. A parameter lets each caller state it. The upload test passes `Expect::Succeeds` and the send test passes `Expect::Fails`. The exact meaning of that argument needs to be settled and documented in the header. Most likely it is the expectation for extra positive acknowledgements, since that is where the two tests disagree. The delay mismatch and the missing "silent device" case also need a decision. Running the send path under a stopped device should at least be checked before it joins the shared list.

In the upload test this means deleting the local enum, struct and vector. The `<functional>` include and the `using sim::Fault` declaration go too, because nothing here names `Fault` or `std::function` any more. I also add the new header. The comparisons become `Expect::Fails` and `Expect::Succeeds`. The main window test needs the header plus using-declarations for `Expect`, `FaultMode` and `FaultModes`. The loop body still reads a per-mode delay for the final `Pump(300 + delay)`. I need to check how that value is obtained, so it stays correct once the mode's setup comes from the shared list.

The tests themselves stay the guard. Every mode from the shared list must run in both tests and keep the same invariant: a reported success means the new value is in the device with exactly one more commit, and a failure means the failure message with no commit. It matters that a mode marked as failing never yields the OK text. A mode that now applies to both paths may turn out to have the wrong expectation for one of them. If so, the argument to `FaultModes` should encode that difference, rather than the test loosening it to `Either`.